Maximize on a sound whose peak already sits within 100 of full scale should still scale it down so the peak ends up just below full scale, never on it. Today's test accepts either leaving such samples alone or lowering them, so the intended headroom is not actually checked.

The loud case in the Maximize test feeds 32767, -32768 and 100 and only asks that each positive output is no larger than its input and the negative one no smaller. That passes whether Maximize lowers the samples or leaves them alone, so the test does not say whether the 100 of headroom is applied. The corpus test elsewhere makes the same point: its peak check should be strictly below 32767.

I want the behaviour fixed exactly. The peak is the magnitude of -32768, so 32768. The factor is 32767 / (32768 + 100) = 32767 / 32868, about 0.99693. That gives 32666.3, -32667.3 and 99.7. The expected outputs are 32666, -32667 and 99, which means each product is truncated toward zero, including the negative one. I will compare the whole output vector with an exact equality instead of per-element bounds. The Maximize code itself still needs a look to confirm it applies this factor even when the peak is near full scale.